In the exterior-face modes of the finishing screen, a right click in 面計算・編集 (outer step 1) does nothing beyond the usual face input. It should identify the room under the pointer, so the exterior results can show that room's own quantities, such as its beam faces and ceiling.

In cases 3 and 4 of FiniMouseUp, the code calls ClickOuterFaceInput, clears HoverHit, HoverIndex and HoverOwner so nothing stays picked, and returns Ran(FiniRun::Done). The outcome never carries a room, so the caller cannot tell which room the user meant. The fix is narrow. Only when click.Button is 2 and c.State.OuterStep is 1, I run HoverRoom at the click point. If it hits, I save HoverIndex in a local that defaults to kPlanNone. I read it before the hover state is cleared, because the clear has to stay: the exterior modes should not leave a visible pick behind. Then I set the outcome's Room field. Using HoverRoom instead of a separate hit test keeps room picking consistent with case 9.

Other buttons and other outer steps must still return kPlanNone. A right click that misses every room must also return kPlanNone. Whatever reads the outcome probably needs a look, to make sure it uses Room for the per-room quantities. A test should check that the room index is returned for a right click inside a room in step 1, and kPlanNone for a left click or a different step, with HoverHit false afterwards in both cases.